The CSV export of the weights is checked against the results file only on one test's handful of golden examples. It should be checked on every example system instead. The test that runs all systems therefore needs to capture what an exporter writes and to read back the CSV fields. Those fields may contain commas, line breaks and doubled quotes. The goal is to catch disagreements between the two outputs on any system.

Today the export test file has its own private helper that writes into a temporary file and reads the text back. It also has its own small CSV reader, which handles quoted fields with commas and doubled quotes, and it compares weights only against golden results files. The per-system example test should make the same comparison for every system. To do that it needs both helpers, so I am moving them into the shared test-utility header inside the testutil namespace.

In the header, capture becomes a template over the callable rather than taking a std::function. That avoids wrapping each lambda and means the header needs only <vector>. parseCsv has to be inline because it lives in a header. I give the table type a name, CsvTable, so the export test can alias it. The reader's behaviour stays the same. Inside quotes a line break is kept as text rather than starting a new row, so the comment should say quoted fields may hold line breaks. The final pop_back assumes the text ends with a newline. If the output lacks a trailing break, the last row is lost. Once this is in place, the export test should drop its own copies and use the shared ones.